The program pulls in libcurl as soon as it starts, even though most sessions never upload status files or talk to the analyser over HTTP. That costs startup time, and a machine without a usable libcurl can't run the program at all. I want the curl library loaded only when one of those features is first used. If it can't be loaded, that feature should fail with its own ordinary error, naming which client couldn't start, and everything else should keep working. For the FTP status upload, the options, timeouts and error reporting should behave exactly as they do now.

Right now the status upload calls libcurl directly. It has its own `globalInit`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. After that it calls `curl_easy_init`, a long series of `curl_easy_setopt` calls, `curl_easy_perform` for the folder check and for each file, and `curl_easy_strerror` inside `reason`. `CurlDeleter` releases the handle with `curl_easy_cleanup`. The HTTP channel to the analyser has an identical copy of `globalInit` and also calls curl directly, in its constructor. Because both call sites link against the library's symbols, the library has to be present and loaded before the program can run, whether or not either feature is ever used.

The fix is to reach curl through one shared table of entry points in "platform/Curl.h". That table is filled in on first use, and the one-time global init probably moves into the same place, so both `globalInit` copies and the `<mutex>` include here go away. `CurlFor<EStatusUpload>("FTP client")` returns the loaded table, or throws the caller's own exception type with a description of what failed to start. Making the lookup generic over the exception type lets the FTP side keep raising `EStatusUpload` and the HTTP side keep raising `ETransportError`, so neither caller's error handling changes. I'm not adding a separate "is curl available" check at each call site, because the lookup and the failure belong together in one place.

In this function the lookup goes right after the login check. A missing FTP login is still reported first, without touching the library. The existing "the FTP client could not be started" message stays for the case where the library loads but `easy_init` returns null. Every setopt, perform and strerror call then goes through `lib`, with the same options and values, including the TLS try mode, peer and host verification, the empty proxy, and all the timeouts.

The deleter has no `lib` reference to hand, so it asks the accessor `Curl()` for the table. It only runs on a non-null handle, which can exist only after `CurlFor` succeeded, so that accessor should just return the table that is already loaded. I still need to confirm it behaves that way.

Because setopt goes through a pointer to a variadic function, argument types matter more than before: each long option must really be passed as a long. In this file the values are already `1L`/`0L` or cast to `long` or `curl_off_t`, so nothing changes here. On the HTTP side, `CURL_HTTP_VERSION_1_1` needs an explicit cast to `long`. The HTTP channel also moves its setup out of the constructor into a lazy `open()`, so building the channel no longer loads curl. Its cleanup path now clears both handles after a failure, so a later `open()` can try again. The other startup deferrals in the same effort, the navigator icons and the sky chart, are separate from this file.

Tests should cover these cases:
- With the library unavailable, an upload with a valid login throws `EStatusUpload` whose text names the FTP client, and the rest of the program keeps running.
- A missing login is still reported with its own message, before any attempt to load curl.
- With the library present, the folder check and the per-file stores behave as before, including reporting `FailedFile` and its reason.
- Creating an HTTP channel does not load curl; the first exchange does.